The verbose listing should show a MacBinary entry's Finder type and creator as "[TYPE CREATOR]" in the owner column. It should also make clear that the sizes given are those of the stored image, not of the data fork that extraction now produces. Today a MacLHA archive's listing hides which entries are Mac files, and sizes can look wrong after extraction.

The comment above WriteVerbose describes the row layout: ls-style mode, owner as user/group (names, else numbers, else nothing), sizes, ratio, method, time and name. Two things are changing. Entries that hold a MacBinary image with no resource fork are now read and extracted as their data fork by default. The listing is also meant to show each image's Finder type and creator where no owner is stored; the test expects "[TEXT ttxt]" there. The header comment has to say this. It also has to say that the sizes stay the image's as stored, since OriginalSize remains the image size. Otherwise a reader would expect the listed size to match the extracted file.

I am only changing the documentation here. The owner clause gains the bracketed type and creator case, and the sizes get their qualifier. The rest stays as it is. The implementation probably reads MacType and MacCreator from the entry. Those are set only when the image's header agrees with the entry, so an entry holding an image under a different name shows a blank owner, as the test's other.txt does.

The test should pin the exact row text down: "[TEXT ttxt]" in the owner column, the image sizes of 256 for both the matching and the non-matching entry, and an image with a resource fork still showing its type and creator.